The page pattern test checks only that the byte-value message has the right marker and frame bytes. It does not check what a page actually hands to the link, and it does not check that nothing goes out while the page is refreshing. Building device messages is moving out of the page pattern and into a shared message type. Once that happens, the remaining behaviour worth pinning here is that sending a byte value emits exactly that marker and frame pair, and that the refresh guard stops the send.

Today the page pattern test calls PagePattern::byteValue(3, 4, 12) directly and compares its flag and frame against fixed bytes. That static builder is going away. Message construction now lives in DeviceMessage::byteValue, and the other tests use it too. The old test would stop compiling and would only repeat a check that belongs with the message type. What is unique to PagePattern is the protected path: sendByteValue builds the message, calls send, and send returns whether anything was emitted, presumably honouring noSend.

To observe that, I want a minimal subclass whose Emitter lambda records every (flag, frame) pair. PagePattern takes an Emitter in its constructor, so I can pass a lambda capturing this that appends to a list. Using-declarations make the protected sendByteValue and noSend reachable from the test. This is lighter than connecting a real page's CommunicationWrite signal to a receiver, and it tests the pattern itself rather than a particular page.

The test should pin two things. First, sendByteValue(3, 4, 12) returns true, and the recorded list holds exactly one pair with the same marker and frame bytes the old test checked. That keeps the byte expectations as a regression anchor. Second, after setting noSend to true, sendByteValue(3, 4, 13) returns false and the list still has one entry, so nothing reached the emitter. I use a different value in the second call so that a wrongly sent message could not be mistaken for the first one. I also rename the slot to say what it now checks and extend the file's header comment.